The test private D-Bus always loads its policy from the daemon's bundled configuration under the source tree, so a test cannot start a bus governed by a different policy file. Tests need to be able to pass their own policy when they start the bus, while existing callers keep today's behaviour.

Today `PrivateBus::start` makes a temporary folder, chmods it to 0755 and reads a fixed policy file. That file is `resources/daemon/com.Kestrane.drivemanagerd.conf` under `sourceDir()`. When not running as root, it then rewrites `user="root"` to the current user name. The path is hard-wired, so any test that needs different bus rules would have to copy the whole startup. I could add a second entry point, but that would probably duplicate the folder setup and the user rewrite.

I'll add an optional `policyFile` argument that comes after the `error` reference. An empty string falls back to the bundled conf. The user rewrite still applies to whatever file is read, so a custom policy that mentions `user="root"` gets the same treatment. The header declaration needs the matching default value, which I still have to check, and existing callers should compile unchanged. A test should show that the default path still works and that a supplied policy file is actually the one loaded.